The ffmpeg-style arguments that dowm accepts give no way to put tags such as a title into the output container. They also give no way to limit how many threads each codec uses. Users need both: tags so the files can be found and labelled later, and a thread cap so a transcode can run beside other work. Users should be able to pass -metadata KEY=VALUE, repeated as often as needed, and -threads N.

TranscodeOptions today holds the source and output paths, the codecs, rates, volume and noAudio. The comment at the top of the header documents the argument grammar: later options win over earlier ones, and the output path is the last argument. There is nowhere to put container tags or a thread limit. I'm adding an int threads, where 0 means the codec's automatic threading. I'm also adding metadata as a vector of key/value string pairs in the order given, rather than a map, so tags reach the muxer in the order the user wrote them. Since keys are meant to be set once with the last value winning, the parser has to replace an existing key's value instead of appending a duplicate. I'm updating the usage line and the header comment to say this.

Beyond this header, the parser has to handle the new flags. A -metadata argument with no '=' probably needs rejecting, and a value that contains '=' should split at the first one. -threads should take a plain non-negative count. The transcoder passes options.metadata to muxer.SetTags before Start. The thread count still has to be applied to each codec context. For tests, I'd pin down repeated keys keeping the last value while staying at their first position, empty values, a malformed -metadata argument, -threads 0 as the default, and a round trip through the new vencor_read_tag.